The statistics list has a screen-image check only in its normal state, so nothing holds its edit mode in place. After tapping Edit, each row should make room for the red minus circle and narrow, so the totals stay at the right edge and are not pushed off. After tapping a row's minus, the delete button should slide in, and the minus should travel left with the row, partly off screen, rather than stay put. This layout regresses easily and is hard to notice by eye. It should be pinned by reference images and by the minus's position against the row.

The only image test for this screen, StatisticsList, stores two training records, opens StatisticsTableViewController and compares one picture. It never touches Edit, so the inset and narrowing of the rows and the swipe-to-delete state can change without any failure. I want a sibling test that uses the same two records, so the data matches the plain list, and walks through both edit states.

I'll open the controller and keep the returned screen rather than only asserting it. Then I tap "Edit", let the animation run for half a second, and compare against a new "statistics_edit" reference. For the second step I need the minus control itself. It sits on the cell, not in its contentView, so I fetch the first row through screen->tableView()->cellForRowAtIndexPath and scan cell->subviews() for a UIButton whose currentTitle is the minus sign "\u2212". Those calls need the UIButton and UITableView headers. Tapping the minus and waiting again gives "statistics_edit_delete".

A picture alone says little about which part moved, so I also pin the geometry. The minus's frame origin must be negative, which means it slid left off the cell edge with the row. Its x plus 22 plus 8 must equal the contentView's x. That is probably the circle's width plus the gap before the content, so the minus keeps a fixed distance from the row however far the row moves. Comparing against the contentView, and not against an absolute number, keeps the check valid whatever width the delete button gets. Both reference images still have to be recorded and looked over by hand before they can be trusted. If the button lookup finds nothing, the tap would get an empty pointer, so that search deserves care.